JPEG images whose chroma is halved only vertically, at full width, are brought to full size by repeating sample rows instead of the smooth triangle filter used for other halved layouts. That gives blocky colour edges and output that differs from common decoders. The wanted outcome is that these images are smoothed too. The headers should also be tidied to the project's wider line length.

Today the picture builder's constructor picks h2v1 or h2v2 when a plane is halved in width, or in both directions, and otherwise falls back to repeat. A plane at the same width but half the height therefore gets plain row repetition. I want a separate down-only scaling mode. It can share the h2v2 row bookkeeping: lastRowNeeded and the choice of nearer and farther sample rows are identical, with the top row reusing sample 0 and odd rows clamped to info.height - 1. I cannot call upsampleH2V2 for this, because it also doubles the width. So I blend each column directly as nearer times 3 plus farther. The upper row of each pair rounds down (bias 1) and the lower row rounds up (bias 2), which probably matches the usual fancy upsampling.

In this header, the JpegScanDecoder constructor declaration only needs rewrapping to the wider limit, along with similar reflows elsewhere. A test should decode a vertically halved image, including an odd height, and check the first and last rows against reference output.